Opening and closing the Extra screen is handled inside the table window's button handlers, which keep their own press marks. Because of that, the game's rule logic cannot see or check the Extra screen. That logic should decide when the screen opens and closes, with the window only showing it, so that the round stays consistent and can be tested.

Right now LbSpeedButton1MouseDown arms ArmExtra through pressButton. LbSpeedButton1MouseUp then reads m_gs.Armed, gives up during Autoplay or when there is no m_extra, and otherwise hides sg1, disables the window and calls m_extra->openExtra(). When onExtraClosed fires, it re-enables the window and redraws the counters. So the decision sits in widget code, and the round knows nothing about it. The key and wheel handlers are already being changed to hand their input to m_round, and the Extra button should go the same way.

I plan to remove both mouse handlers. In their place, openExtra() does only the visual work and returns false when no extra form is attached, so the round can tell that nothing opened. The Autoplay check and the press marks probably move into the round; I still need to confirm that. setExtra hands &m_round to the form, and onExtraClosed calls m_round.closeExtra() before redrawing. Tests should pin down three things: with no extra form, nothing changes; while autoplay is on, nothing opens; and closing the screen clears the round's open state.